The screen loop tests have their own local helper that writes a small PNG of a chosen size with a given colour per pixel, and they include FreeImage directly to do it. Other test programs need the same kind of generated picture, and today each would have to copy that FreeImage code. The picture writer should be available to every test program through the shared test support header, and the screen loop tests should use that shared version. The pictures they produce, and what the backdrop tests check, should stay the same.

Right now the screen loop test file defines a file-local writePicture. It allocates a 24-bit FreeImage bitmap of w by h and fills it from a colour callback. Because FreeImage stores scanlines bottom-up, it writes row y into scanline h - 1 - y, so the callback's y counts from the top. Each 0xRRGGBB value goes into the row as blue, green, red bytes, and the bitmap is saved as PNG. Only this file can call it, and the file includes FreeImage.h for nothing else.

I'm moving the function, body unchanged, into the shared test support source as WritePicture, next to WriteFile and ReadFile. The header gets a declaration with a comment that states the top-down pixel order and the 0xRRGGBB colour format. The header also needs cstdint and functional, because the signature uses uint32_t and std::function. FreeImage.h moves into the support source file, so callers of the header never see FreeImage types. The option of putting the helper inline in the header would push FreeImage onto every test that includes it, and that is why I'm not doing it. The screen test then drops its FreeImage include and its local copy, and calls WritePicture for the flat 640 x 480 backdrop and the 32 x 32 tile with one red pixel at the top left. The second call gets rewrapped to fit the line length. The file still uses std::function elsewhere, so its functional include probably stays. I still need to check that the support library links FreeImage for every test binary that uses it.

This is a refactor with no change in behaviour, so the existing backdrop tests are the check. The tiled-drift test is the useful one: it only passes if the red pixel lands at the top left. That confirms the row flip and the byte order came over intact.